The data builder cannot produce Texture2D objects from content. A description can name a Texture2D, but nothing turns a PNG in the content folder into the texture's pixels, sizes and mip chain. So the game's built data has no working textures unless they are hand-made some other way. I want a Texture2D description to point at a PNG inside the content folder and choose a format and mipmapping. The builder should produce a texture that loads, uploads and draws with the PNG's first row on top. Bad descriptions should fail with the file, line and field named, as other fields already do.

Today the builder handles every object the same way. `Merge` takes the object's default bytes, lets `FieldWriter` write `entry.description["fields"]` over them along the type tree, and reads the result back into the object. For a Texture2D that leaves no image data at all. Width, height, image count, mip count and the raw bytes would all have to be typed in as fields, and there is no way to say "these pixels come from that PNG". Text fields already have a `{ file: path }` form that reads a file from under the content folder. Images need a similar form, `{ png: path }`, under the `image data` field.

I will keep `Merge` as the single place where fields get written, but let it take the fields node as a parameter instead of reading `description["fields"]` itself. When the object is a Texture2D, a separate step first fills the texture from its PNG and hands back the remaining fields. Those remaining fields then merge over the filled texture. I prefer that to teaching `FieldWriter` about images. The type-tree writer stays generic, and the texture code owns the conversion, the mip chain and the validation. Afterwards, if `GetRawImageData()` is still null, the build fails with a message, so a texture never silently ships empty. Resolving a path under the content folder currently lives inline in `FieldWriter::Text`. I will lift it into `ContentFilePath` so both readers reject empty, absolute or `..` paths with the same wording.

The edge cases come from the description side. `m_TextureFormat` must be a number that a PNG can convert to. The test expects the message to list "1, 2, 3, 4, 5, 7 or 37", and to reject 10 and 6. A non-numeric format, or a non-boolean `m_MipMap`, reports "the value has the wrong type". `image data` must be a `{ png: path }` map. A Texture2D without it needs its own message. A file that is missing or not a PNG names the path as "not a usable PNG". Fields that the image fills, such as `m_Width`, must be refused rather than silently overwritten. Unknown fields still report "Texture2D has no such field". In every failing case nothing may be written, so `mainData` must not exist.

Orientation is the subtle part. A PNG stores its first row at the top, while the texture's row 0 is probably the bottom when sampled, as GL does it. The test must pin down where the PNG's top-left pixel lands: it should read back on row 1 of the 4x2 image, the top row. The on-device test must show the PNG's red first row at the top of the frame.

For the build test, I will write a 4x2 PNG whose top-left pixel is red with alpha 136, plus a file that is not a PNG. Then I build one texture per allowed format, plus a plain one with only `m_Name`. Each texture should load with width 4 and height 2. Mipmapped ones should have 3 levels and the plain one 1, with the complete size from `MipChainSize64` or `ImageSizeOfFormat64`. The plain texture should default to ARGB32. Blitting level 0 back to RGBA32 should match the source within 17, the ARGB4444 step. Alpha should be 255 for RGB24 and RGB565, and the colour checks are skipped for Alpha8.

Last, I will check the real content. The headless GL fixture loads the Checker texture (path ID 3) from sharedassets0 and compares its raw bytes with the PNG. It then expects 5 mips and a successful upload. Drawing it as a quad, every pixel should be within 1 of the scaled PNG, and the top-centre pixel should be pure red.